Find messages (the ask, its answer and its end) are checked for replays and ordering against this device's clock and an estimate of the sender's clock drawn from the database. So whether a find payload is taken depends on both devices' clocks being roughly right, and every find message briefly takes the database lock. The rest of the app is moving to order a peer's changes by the sender's own time, identity and count alone. Find payloads should follow the same rule, so they are ordered the same way the store orders edits, reactions and timers, with no clock involved.

Today on_find, on_find_answer and on_find_end each call senders_clock first. It takes now_ms, locks the database and asks senders_clock_now how far behind this clock the sender's recent payloads were dated. The reading goes into take_find_payload, and from there into find_payload_replayed and note_find_payload. Those pass it to comes_before and newest_after, so a payload's time is judged against a "now" that is partly this device's clock and partly a guess about the sender's. find_payload_replayed also compares counts first and returns on any verdict. Only if that gives none does it fall back to the time, and then only when the payload has an integer ts and marks.newest is set.

The store is dropping the same machinery. The `ahead` bookkeeping, the sender-behind query and the clock argument to open_database and apply_edit_in_order all go, and comes_before orders a change by its count, its time and its id against what is held. If finds kept the old reading, they would be the one place still ordering by clocks, and the helper they call would have no query left behind it. So I remove senders_clock and the `now` parameters from take_find_payload, find_payload_replayed and note_find_payload. The three handlers then stop taking the database lock just to read a clock before they lock the extras. on_find_answer still reads now_ms for timing the find itself, and that stays. Whether senders_clock_now has any other caller still needs a look. If it has none, it should go with its query.

In find_payload_replayed the id check stays first, so a payload sent again by a relay is still refused outright. After that, instead of testing the counts and then the time, I hand comes_before one change: the payload's count, its ts if it is an integer (else 0), and its id. I also hand it the held order: marks.count, and marks.newest only when the payload is dated. An undated payload is then ordered by its count alone, if it has one, and is taken when it has neither. That matches what the old code did when the time check could not run. note_find_payload calls newest_after without a clock, as the store does.

One behaviour changes on purpose. A payload without a count used to leave marks.count at its maximum. Now it sets the count to zero, the way note_newest_count forgets a held count when an uncounted payload is applied past it. The reason is a sender that falls back to a build without counts. Its later payloads would otherwise stay measured against a stale count. Once the count is forgotten they are ordered by time again, and a counted payload afterwards starts a fresh count.

The ids list and its cap at kFindMarkIds stay as they are. Marks are still kept only for senders with a find or an accepted ask, as the comment on take_find_payload says. The answer handler still checks that the entry exists and was asked before it takes the payload, and the end handler still checks that a find exists first.

Tests of find_payload_replayed and note_find_payload need their clock arguments removed. They should also pin down the new rules. A repeated id is refused. An older ts is refused, and a newer one taken, however the devices' clocks differ. Of two payloads at the same ts, the order follows the id. An undated payload with a lower count than held is refused, while one with no count and no ts is taken. A payload without a count resets marks.count to zero, so a later payload with a small count is then taken.